Writing the results file, or building the summary table, calculates every database row one after another. With a large database this can take a long time, and nothing shows how far the run has got. The window should be able to show progress row by row while the run goes on.

Today resultsFileText loops from row 0 through st.db.lastRow. For each row it either copies a comment's listText or loads and calculates the case, and it only returns the whole text at the end. writeResultsFile wraps it and gives the caller nothing back until the file is written. buildSummaryTable runs the same kind of loop. So a caller has no way to update a progress display during the run. I'll add an optional callback, a std::function taking the row index and lastRow, defaulted to empty in the header. That keeps every existing caller compiling unchanged. It is called at the top of each iteration, before the row is worked, and comment rows count too, so the index walks the whole database.

I prefer a plain callback over making these functions aware of Qt or a dialog because the batch code stays free of UI. The empty-function check has to come before every call. Both resultsFileText and buildSummaryTable need the same parameter, and writeResultsFile has to pass it through. A test should record the calls and check that they are (0,last) through (last,last) in order, one per row including comments. It should also check that the output text is the same with or without a callback.